When the logger's end-of-data reply arrives damaged during a download, it is still taken as a real end. The checksum and end byte are never checked. The download then ends early and looks like a success. A damaged end frame should be rejected like any other bad reply and requested again, so a download never ends on a corrupted frame.

Today CheckDownloadCommandStop_Boolean accepts a reply when HeaderOk(r, 0xA4) passes and r[12] is zero. Nothing past byte 12 is looked at, so a frame with a broken checksum or end byte still counts as end-of-data. So does a torn read that leaves only the first 13 bytes of the frame and zero padding after. The block validator, CheckCommand24_Boolean, already judges the whole frame through FrameOk. The end-of-data check should be just as strict. The simplest fix is FrameOk(r, 0xA4, 0): an 0xA4 frame carrying no data, with its checksum and end byte both verified. Patching in separate checks for bytes 13 and 14 would only copy what FrameOk already does.

The test needs to pin down several cases. A clean end frame still passes and still fails as a block. A frame with one checksum bit flipped is rejected, and so is a 13-byte frame padded out with zeros to 63 bytes. An 0xA4 frame with data is rejected, and so is an 0xA3 frame. I should also confirm that the caller treats a rejected stop reply as a retry, not as an end.